Editing a track's tags on the player fails on many MP3 files. A file with an ID3v2.4 tag, or with a compressed frame, is refused and left untouched. Rewriting it would turn a v2.4 tag into v2.3 with only a few frames, or crash on the compressed frame. Tag writes should keep the file's own ID3v2 version and all other frames. Only a tag that cannot be read whole, such as a damaged or encrypted frame, should be refused. Callers also need a reason when a write fails. When a write times out and 0 is returned, an MP3 file must stay exactly as it was.

Today the MP3 side of WriteTagsToFile goes through id3lib behind our guard, and the guard refuses two kinds of tag. It refuses v2.4 tags, which id3lib would rewrite as v2.3 with only its own seven frames. It refuses any compressed frame, which crashes Debian's id3lib. The guard test pins both refusals. WriteTrackTags runs the write on a worker with its own copy of the record. When the caller's timeout passes, the worker still finishes and its result is dropped. So a 0 from WriteTrackTags can be followed by a changed file, and the caller never learns why anything failed.

The reader already walks ID3v2 itself, and I am extending that walk to v2.2 and v2.3. I want the writer to build on the same walk instead of on id3lib. It rewrites the edited frames and copies every other frame through unchanged, in the tag's own major version. A sound compressed frame then simply passes through. Only a frame the walk cannot take whole, such as a compressed frame whose size lies or an encrypted one, makes the write fail with the file left byte for byte. I could widen the guard around id3lib, but id3lib still drops frames and changes the version, so that would not help. The writer places the edited comment first. The reader should therefore prefer the first comment with no description, and otherwise the first that is not iTunes data, so the two sides agree.

For the timeout, the MP3 write checks whether its caller is still waiting just before it replaces the file, and gives up if not. That makes 0 mean the file is untouched. The WMA path writes through the platform, which can't be stopped the same way, so the header has to say a WMA write may still land. Both functions gain an optional `why` string that defaults to null, so WriteTagsWithTimeout and the existing callers stay as they are. Tests should pin that a timed-out write leaves the first file's bytes identical and reports "did not finish". The v2.4 file and the sound compressed file should be written with their audio and their other frames, such as TXXX, kept, and the lying compressed frame should be refused untouched.